Comparing floats within a tolerance is done twice. The cube model's consistency check has a three-element `Near` and a `Transform` helper, both private to that file. The model tests carry their own copy of `Near` that walks `CubieMatrix` arrays. The two can drift apart, and the tests cannot reuse the check's helpers. I want one tolerance comparison over any run of floats, plus the point transform, usable by both the check and the tests. The check's verdicts and messages must stay exactly as they are.

Today everything in this file sits in an anonymous namespace. That covers `kTolerance` (1e-4f), `Transform`, which applies a `CubieMatrix` to a point using the translation in entries 12 to 14, and `Near`, which compares exactly three floats against `kTolerance`. `BrokenFor` uses them three ways. It checks that the matrix keeps the centre by reading `m.m[12..14]` straight into a "zero" array and comparing it with the origin. It checks that each axis direction lands on its `FacingTable` facing. It checks that the slot coordinate is carried to the `HomeTable` slot. The axis and slot checks repeat the same transform-then-compare steps, each with its own scratch `got` array.

I will lift the comparison out of the anonymous namespace and generalise it to two float pointers, a count and a tolerance. The tests can then compare whole snapshots with it once the snapshot stores the matrices as flat floats, which makes their private `Near` redundant. `Transform` leaves the namespace too. A name that generic is probably too likely to clash once it has external linkage, so it becomes `TransformPoint`. The tolerance constant stays file-local, because the tests use their own, tighter default.

Inside `BrokenFor` I will fold transform-plus-compare into one small private helper that says whether the matrix takes one point to another. That lets the centre check run the origin through the matrix as well. Transforming the origin gives exactly the translation column, so the check is equivalent to the old direct read, not a new rule. The three failure messages and their order stay the same. The slot loop still builds `slot` and `home` from `SlotCoordinate`.

Both newly external functions need declarations that the test file can include. The header this file already includes is the likely place, but that still needs a look. The test file's use also depends on the float snapshot being the same size as the `CubieMatrix` arrays it copies from, so the `memcpy` stays valid. The existing move-composition tests should keep passing with the shared comparison, and `BrokenFor` should still return an empty string for a solved cube and after legal moves.